Saving breaks or goes wrong in a few ways around the save's private folder beside the file. A file whose name is near the file system's length limit cannot be saved at all, because the private folder's name is longer than the file's. A folder that merely looks like the save's own, being the user's but not empty, is accepted, and a killed save's leftover folder is recognised by its name alone. And when another process makes the final name exchange fail, the save wrongly concludes that the file system cannot exchange names. Saves should work for long names and recover only their own folders.

Today `Prefix` builds ".<name>.saving-" from the whole file name, and the constructor appends 64 random bits. With a name close to NAME_MAX, `MakeDirAt` can only fail, so the save never starts. I will cap the kept part of the name at NAME_MAX - 25 bytes. That leaves room for the leading dot, ".saving-" and the sixteen characters of the random part. Cutting at a raw byte could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). A short name is kept whole because the loop only runs when the cut falls inside the name. A cut that reaches zero just leaves the prefix without a name, which is still a valid name.

After opening the new folder, the constructor only checks that its owner is the effective user. Another process could put one of the user's own folders at that name in the instant after `MakeDirAt`, and that folder may hold things. So I will require the folder to be the user's and also empty. An empty folder of the user's that someone swapped in is harmless, since he could remove it himself. Anything else now counts as EEXIST and moves on to the next random name instead of being used. The retry loop so far only retried on EEXIST from `MakeDirAt`. It should now also retry when the open or the check reports EEXIST, and still give up with `Keep(false)` on real errors.

Recovery is the deeper issue. The note records only the folder's name, so the next save empties whatever folder has that name. I will give each save a mark: a file with a second random name, created with O_EXCL inside the folder right after the checks. Both names go into the note before either exists, so `Note` takes the mark too, and the note file and its readers change accordingly. `Empty` must skip the mark while removing entries and unlink it last, treating ENOENT as fine. Then a folder that still holds anything else keeps its mark and is handled again by the next save. The old `Made(struct stat)` calls in `Create` and `Remove` become `Made(fd)`, and the one after the folder is made goes. That helper changes in the journal code and still needs a look there.

`Exchange` currently returns the errno of a failed RENAME_EXCHANGE as is. Its callers probably read EINVAL, ENOSYS or ENOTSUP as "file system cannot exchange" and fall back to a weaker path. But someone can make the exchange fail with EINVAL, for example by making the name a folder that contains ours. To tell the two cases apart, on an unsupported-looking errno I try an exchange of `Name` and `Mark` inside our own folder, which nobody else can change. If that succeeds, I swap them back and return EXDEV, the same refusal as a name that led elsewhere. If it fails as unsupported, I return ENOTSUP. Any other error is passed through. The header comment for `Exchange` has to say this.

I factor the three errno values into `Unsupported` so that `PutOut` and `Exchange` agree. The caller in the writer also needs updating so that EXDEV and ENOTSUP from `Exchange` lead to the right message or fallback.

Tests should cover several cases. A name of exactly NAME_MAX bytes, ending in multibyte characters, should save, with the folder name within the limit and cut on a character boundary. A non-empty folder of the user's at the chosen name must be skipped for another name. A leftover folder without its mark must be left alone by recovery. A forced exchange failure on a file system that supports exchange should yield EXDEV with `Name` and `Mark` back in place. `Empty` should remove the mark and then the folder.